When the save files a failed invoice whose row still carries an index, that row is left unmarked with its old index, unlike every other failed row, which is marked for deletion with index 0. It should be marked filed the same way. Marking a row by its index must also never touch another transaction's row that happens to hold the same index. The fault tests need to cover both cases so that old operator rows stay untouched and filed rows always get their mark.

The other suites already say what the save should do. In the leftover walk, E_CR.xml, a failed row the save files, is expected as "TÖRÖL:0" instead of keeping no mark and index 5. The lost-answer and leftover-finishing tests also change, and the finishing should read only the rows of the files left in the work folder, found by name. So in this fault suite I need to pin down two things that the new marking makes possible to get wrong. First, the status completion marks rows, and a trigger counts those updates. If the marking matches on index alone, a row from another transaction that kept the same index B receives would be updated too.

To cover that, I add OLD4_CR.xml with index 2 and transaction "T-OLD". It already carries the delete mark, so the torol values alone would not reveal a stray update. The marks table would, and it must still show exactly one update. The queue then lists B and OLD1 through OLD4, all five carrying deleteMark, and A stays the only archived row. This probably means the update has to be limited to B's own row, for example by its transaction as well as its index, rather than by index alone.

Second, the test where the save's removal fails relied on a row without an index, because only then did the clean-up have to write to it. Now any failed row that is filed but not yet marked needs a write, so I give F_CR.xml index 2. The BEFORE UPDATE trigger still refuses that write, and the test should still show that the next cycle ends as usual.